Several window tests build the same fixture by hand: a 100 x 100 top-level window with two small side-by-side children. Many tests also spend three lines checking that exactly one message of a kind arrived and which window got it. Give the shared test fixture helpers for both, so the tests read shorter and fail with clearer output.

Right now the focus and mouse-capture tests repeat the same three MakeWindow calls: the top at {0, 0, 100, 100}, then children at {0, 0, 10, 10} and {20, 0, 30, 10}. Tests across the focus, mouse, keyboard, window-tree and paint suites also take Logged(message), assert the size is 1 and then compare hwnd. A size mismatch stops the test without showing which windows actually got the message. So I'll add MakeTwoSiblings, which returns a small struct of top, a and b that callers can unpack with structured bindings. I'll also add Receivers(message), which maps Logged over to the hwnds in arrival order.

With Receivers, a test compares the whole vector against std::vector<HWND>{x}. That one check covers both the count and the identity, and gtest prints both sides when it fails. Receivers is built from Logged, so ordering and filtering stay exactly as before. The header needs both declarations, the struct documented, and every matching call site converted. Behaviour shouldn't change, so the existing tests passing is the check.